Plotting to a device today hands a PDF to lp only for the configured printer, or writes it into the host's spool folder when there is no printer. Users want a plotter setting that names a CUPS print queue to print to that queue. Those queues should appear among the plotter names. When nothing can print, or lp refuses the job, the user should get a clear error.

Right now plotToDevice prints a PDF through lp, run without a shell, to the host's printer. When the host has no printer it quietly writes into the spool folder, so nothing reaches a real queue and the caller never learns that. plotterNames lists only the built-in configurations and those in the host's plotter folder, so a CUPS queue can't be picked as the plotter. I want the plotter configuration itself to be able to name a print queue. Device plotting then tries that queue first, then the host's printer, then the system default queue. Falling back through those beats keeping the spool folder, because a device plot ought to print or fail. With no queue at all it throws HostError(NotFound), and when lp refuses the job it throws HostError(Io).

The layout code now keeps the resolved plotter on the layout state, since the plotter can come from a queue and not only from a file. It finds media through plot::findMedium and includes plot/print_queues.h. So the header comments for plotToDevice and plotterNames have to describe the new order and the added queue names. Tests should fix that order and the two error kinds, and check that queue names are appended after the folder's configurations. That ordering needs a look against how the existing test reads plotterNames(...).back().